The result window shows the reading on screen only. Today a user has no way to copy the reading, save it as a PDF, print it or preview it before printing. People want to keep or share their reading, so the result window should offer those actions from its File menu.

Right now frmDisplay takes its text through SetPartOfFortune and SetInterpretation, and the labels only display it. The window keeps nothing it could hand to a printer or a PDF. The File menu has just Back and Exit. The interpretation label cannot even be selected with the mouse. I want the window to hold one ReadingSheet, the same data DrawReadingSheet uses, so that copy, save, print and preview all produce the same sheet. I store it as a std::optional in SetReading, because some windows never get a reading. Until one arrives, the four new actions stay disabled. If the sheet comes without a paragraph, I fill it from the label the window already shows, so the printed text matches what is on screen.

The new handlers go in the File menu between separators. Ctrl+C, Ctrl+S and Ctrl+P are shortcuts there, and Print Preview has none. The label becomes selectable by mouse but stays out of the Tab order. Tests should check three things: the actions stay disabled before SetReading, the menu and preview render correctly, and saving to a folder that does not exist shows a message instead of failing silently.